Enumerator names in the shared tool code break the project's naming convention. The enums for option scanning and title-line handling (OptionVariant, TitleStep), and the GRIDLEAF template's load result, use bare names like FirstLetter, Read and CantOpen. Constants elsewhere carry a k prefix, as kMaxFields and kPointer do. Bare names like Read and None are also easy to misread as verbs or keywords in switches and case tables. Every enumerator should follow the k-prefixed style, and no program's behaviour or messages should change.

The GRIDLEAF program's Template class reports how Load went through a nested enum class, Result, with Read, CantOpen and CantRead. Run switches on these to pick between tool.Fail and tool.FailAlone with their messages. Run also fills a ProgramStart with OptionVariant::FirstLetter and TitleStep::Read, both from the shared header. That header defines OptionVariant as AllLetters and FirstLetter, and TitleStep as None, Read and Pass, and ScanArguments compares against them. None of these follow the k-prefixed form the code already uses for named constants.

This is a pure rename, so I rename every enumerator to its k form in one step: kAllLetters, kFirstLetter, kNone, kRead, kPass, and kRead, kCantOpen, kCantRead in Template::Result. I could rename only the shared enums and leave the file-local Template::Result alone, but that would leave two styles side by side in the same Run function. Since they are all enum class, nothing converts implicitly, and any use I miss fails to compile rather than misbehaving. The switch in Run still covers all three values, so exhaustiveness warnings stay as they are. The default member values in ProgramStart keep their meaning, kAllLetters and kPass.

Every use has to move together. That covers ScanArguments, other programs such as COLDEAL, the KESTO_CONVENTIONS_ROW rows for CELLPRESS, SPLAYROW and GRIDLEAF, and the ScanArguments and ToolStart tests with their case tables. Other programs probably use these enumerators too and still need a search. No new test is needed. The existing tests should pass with only their enumerator names changed and their expected output and statuses untouched, and that confirms the rename left behaviour alone.